Form windows show no icon in their caption. The program's icon is already set on the application, and a form can be given an icon of its own, but neither reaches the window. Every form window should show the form's own icon in its caption, or the application's icon when the form has none. Setting an icon on a form that is already showing should update the caption at once.

Right now TCustomForm::SetIcon only copies the value into FIcon with Assign, and CreateWnd never tells the window about any icon. So the window's big-icon slot stays empty and the caption draws nothing. The fix is to send WM_SETICON with ICON_BIG in two places: once after TScrollingWinControl::CreateWnd, so new windows and recreated handles pick it up, and from SetIcon, but only when HandleAllocated(), so setting an icon does not force a handle to be created. Which icon to use is the same decision in both places, so I'll put it in one helper. It picks the form's own handle unless that icon is GetEmpty(), and otherwise falls back to the application's icon.

The form unit shouldn't reach into TApplication's internals. So I'll declare a free function that FormsApp.cpp defines. It returns gCurrentApplication's icon handle, or null when there is no application or its icon is empty. In that case the form sends null, which simply clears the slot. The window layer also needs to do something with these messages. DefWindowProcA should store big and small icons separately and repaint the caption, without owning the handles. WM_GETICON with ICON_SMALL2 should fall back to the big icon, which needs the ICON_* constants. The test should check that a plain form reports the application's icon for ICON_BIG and ICON_SMALL2, and nothing for ICON_SMALL. It should also check that after SetIcon on a live form, ICON_BIG returns the form's own handle.